The journal and merge fuzz harnesses each carry their own copy of the same scratch-folder setup and file-writing helper. The copies differ only in a folder-name suffix and a small difference in the writeFile signature. Any fix or tweak has to be made twice and can drift between harnesses. One shared setup is wanted so both fuzzers get the same behaviour without duplicated code.

Today each harness defines a static `folder()`. On first use it builds a QTemporaryDir, preferring a `/dev/shm/zentak-fuzz-<name>-XXXXXX` template so the folder lives in memory, because the journal is synced at every line. If that template is not valid it falls back to the default temporary location. On every call it FUZZ_CHECKs validity and removes every file, including hidden and system ones, so each input starts from an empty directory. Each harness also has a `writeFile` that opens with truncate and checks that the byte count written matches. The journal version takes a QByteArrayView and the merge version takes a const QByteArray&. Only the name suffix varies, so a single `scratchFolder(name)` in a shared `scratchfolder.h` fits better than keeping parallel copies.

The journal harness still calls `writeFile` and the merge harness presumably writes files too, so the shared header has to supply `writeFile`. It should probably take QByteArrayView, since that accepts QByteArray callers too. `readFile` stays local. Call sites become `scratchFolder("journal")` and `scratchFolder("merge")`. The static QTemporaryDir is initialised once per process, which is fine because each fuzzer is its own binary, but I should confirm the shared header isn't compiled into one binary under two names. The build files for both targets need the new header wherever sources are listed. A quick check should pin down that successive calls return the same emptied directory, including hidden files, and that the `/dev/shm` fallback still works.